When the watch is plugged in but the user may not open it, the real transport fails with a system error code, such as EACCES, alongside its message. The simulated watch gives only the message, so code above it cannot treat a missing permission as the real device does. The simulator should report denied opens the same way. It should also stop keeping a report log and port-command list that only tests use.

Today SimulatedWatch::Open returns Status::Error(m_denyOpen) when DenyOpen was set. That status has a message and nothing else. The hidapi transport now keeps errno in its error status, and its tests check systemError() for EACCES and ENOENT. Anything that branches on the code, probably the driver host that now passes up a Status, would see no permission failure in the demo or in tests. So I pass EACCES with the message. I pick EACCES over EPERM because the header already describes DenyOpen as a missing permission. That means including <cerrno>.

The simulator also builds m_log on every transfer and m_portCommands on every port command. Only tests read them, and the demo and command-line tool pay for them anyway. I could hide them behind a flag, but a protected virtual OnReport hook that does nothing by default is leaner. Record passes each entry to OnReport, and tests subclass the watch to keep their own log. For that, the class can no longer be final. The port-command list goes away entirely, while m_portBits is still updated by PortSet and PortMask. The test fixture switches to test::RecordingSimulatedWatch. That class probably keeps the log itself, and I still need to check that it covers what the old Log(), ClearLog() and PortCommands() callers used. A test should pin down that a denied open gives EACCES and that the recorded order of reports stays the same as before.